Every text output (spectrum sets, maps, shift files, saved batches, demo files) opens its own QSaveFile. How output files get written, replaced or abandoned on error is therefore repeated at each call site. None of it can be adjusted or fixed in one place. All these writers should share one way of producing an output file.

Right now `writeSpectrumSet` builds its path with a default "dat" suffix and opens a QSaveFile on it. If the open fails it logs "Can't open " plus the path and returns false. Otherwise it streams the header and lines through a QTextStream bound directly to that QSaveFile. The same pattern sits in the map, shift-file, `Analyzed2DRes::writeText`, `SpectrumFile::write` and batch save writers, while the demo writer writes to its QSaveFile directly, without a QTextStream. Each one ties itself to QSaveFile's API (`cancelWriting`, `commit`) and to its exact behaviour.

I'm routing them all through one small wrapper in app, which probably still uses QSaveFile underneath. It offers `open`, `device()`, `commit` and `cancel`, and the stream binds to `device()`. That way any change to how files are replaced only has to happen in one place. Patching each site separately would scatter that policy again. Since QSaveFile discards output unless it is committed, I still need to check that the rest of this function reaches `commit` on success. A test should write a spectrum set and read it back. It should also confirm that a cancelled or uncommitted write leaves any existing file unchanged.